Tests that check a thrown error's message each roll their own way to do it: local try/catch blocks, private lambdas, and per-file helpers that all duplicate the same logic. They should share one assertion that checks the exception type and its message together. The shared `MensagemDoErro` fixture's description should say when to use it and when not.

Today the shared header offers `MensagemDoErro`. It runs an action and returns the error's text, or "(no error)". Its comment presents it as the one-assertion way to cover both the error and its message. Test files ignore it and write their own versions: an `erro` lambda, a file-level `Erro` template that catches only `EOvraTEFPayGoWeb`, and raw try/catch with FAIL or ADD_FAILURE. Comparing returned strings also loses the exception type in the failure output, and partial matches need hand-written `find` checks.

I'm moving those tests to an `EXPECT_THROW_MSG(statement, type, matcher)` macro in its own ExpectThrowMsg.h. It takes a plain string or a gmock matcher such as `HasSubstr`, so the files that use matchers need `<gmock/gmock.h>`. `MensagemDoErro` stays, because some tests need the text itself, for example to search a log. Its comment should say that and point to the macro for checking the error, and the header's opening summary should list it as well. The tests should still pin the exact messages and the expected exception class.